The view-mode check marks in the main window's menu and toolbar drift out of step with what is actually on screen. Single page, thumbnails and list are checked only when the operator clicks those commands. If the page viewer opens or closes some other way, the marks stay wrong. Command enabling also takes "single-page mode" from that check mark, so other commands can be wrongly enabled or disabled. Choosing thumbnails while the viewer is open closes it without fixing the marks. The marks and the command states should always follow whether the viewer is really open, whoever opens or closes it. The zoom-lock setting should likewise be known outside the viewer.

Today `ConnectViewer` wires the viewer into the main window through `std::function` hooks (`ShowPage`, `SetCurrentFile`, `ViewerHasImage`). The viewer holds a `TForm1` pointer and reaches into `Form1->Action(...)` to enable commands. `ConnectViewer` also reparents the viewer's brightness/contrast track bars onto its dialog. Command states come from a 150 ms idle timer. `Snapshot` sets `singlePage` from whether `MN_VIEW_SINGLE` is checked. In `MN_VIEW_THUMBNAILClick`, the open-viewer branch calls `CloseViewer()` and returns without touching any check mark. Only the already-in-thumbnail branch re-asserts `MN_VIEW_THUMBNAIL`. So the check marks move only when a menu command is clicked. A viewer that closes itself leaves "single" checked, and the snapshot then believes single-page mode is still on.

The cause is that the check mark serves as the record of viewer state instead of following it. I am introducing a catalog context object that the viewer publishes its state to: open, page, image, file and selection. It emits `ViewerChanged`. In `ConnectViewer` I connect that signal to a new `syncViewChecks`. That function derives all three marks from `Viewer().open` and `ListView1->viewMode()`: single when open, thumbnail when closed and in icon mode, list otherwise. I could keep patching each click handler, but the viewer has its own paths to open and close that never pass through `TForm1`, so a signal is the only thing that catches them all.

I still call `syncViewChecks` directly after `OpenViewer()` in `MN_VIEW_SINGLEClick`, and unconditionally in `MN_VIEW_THUMBNAILClick`. The direct call matters there because a checkable action clicked while already checked may have toggled itself off, and the sync puts it back. The thumbnail handler no longer returns early, so closing the viewer and refreshing the marks happen in one path. For zoom lock, I seed the context from the action's current check state, then follow `toggled`. The track-bar reparenting moves into the viewer's constructor, next to where it creates its dialog, so `ConnectViewer` stops reaching into viewer internals.

The hooks `SaveFieldValues` and `ShowNodeValues` also leave the header, so the field-entry and search panels probably need to move onto the context too; that still needs a look. A test should check the following. Opening the viewer checks only single. Closing it from the viewer's own side checks thumbnail or list according to the list's view mode. Clicking thumbnail while already in thumbnail mode keeps it checked. `Snapshot().singlePage` tracks whether the viewer is open, not the menu. Toggling zoom lock reaches the context.